Reading a whole file into memory is written out by hand in several places: settings loading, backup packing and favorites import. Each copy handles read errors and folders a little differently, and the favorites copy declares its own file-closing helper, as does another source file. Reading a whole file should behave the same way everywhere, with one consistent error report, so that a fix or a speed-up only has to be made once.

The settings file has its own ReadWholeFile. It fopens the path, appends 64 KiB chunks to a string and returns a bool that is false on open failure or ferror. The backup packer's LoadFile repeats the same loop and turns ferror into errno or EIO. Favorites import has a third, vector-based copy that throws FileOpenError and reserves space from file_size. Favorites also declares a FileCloser, and another source file declares the same one as a FileHandle alias. I want one shared header that provides FileHandle and two ReadWholeFile overloads, one for std::string and one for std::vector<char>. Both return 0 or a nonzero errno, EISDIR for a folder, and both reserve space once for a regular file. Partial data is left in place when a read fails.

Settings keeps treating any failure as "no file" by checking for a nonzero result, and I move the explanatory comment to that call site. LoadFile already stats the file, so it can return the helper's result directly. Favorites becomes ReadFileOrThrow so its name does not clash. Tests should check a missing path, a folder returning EISDIR, an empty file, and a file larger than one chunk, for both overloads.